The DXF reader cuts a long ASCII value at 4096 characters, so a real drawing with a longer text value loses data. A long line should be read whole, and reading should stay in step with the next line. A line beyond a sane bound should be refused, not silently cut.

Today the reader truncates any ASCII string line to 4096 characters. The old test pins exactly that: a 5000-character line comes back 4096 long, and the next read still returns "suite". Truncating loses content that legitimate files can carry. I am reworking the reader's buffering anyway, with a small buffer and a separate storage for kept sections. So I want LireChaine to return the whole line. Some bound is still needed so that a hostile file cannot make one line grow without limit. That bound is dxfReader::SautMax, and past it LireChaine returns nullptr instead of a cut string.

The test should pin three things. The 5000-character line comes back equal to the full string. The following "suite" is read correctly, so the line end is still consumed. A line of SautMax + 10 characters yields nullptr. I need to check that SautMax is public, so the test can name it, and that the refusal is reported to callers as a read failure rather than a quiet cut.